When a page is rewritten in place, it always gets the default mode for a new file, taken from the current umask. A page that was already there, for example 0644 so a web server can read it, can come back as 0600 after a run under a strict umask. A replaced regular file should keep the permission bits it had. Only a page that did not exist before, or that was a link, should follow the umask.

Today AtomicFile::open creates a hidden temporary file with mkstemp, which gives mode 0600. It then reads the umask and sets the file to 0666 with the umask bits cleared. After commit, the temporary takes the page's place, so a replaced page ends up with whatever the current umask allows, not with its old mode. Under umask 077 a world-readable page becomes owner-only. That is the problem, and the fix goes in open().

In open() I lstat the target path. If it exists and is a regular file, I copy its mode & 0777 onto the temporary. Otherwise I keep the umask rule. I use lstat rather than stat on purpose. A link at the page's name is replaced by a regular file, so its target's mode is not the right one to copy, and the link case should act like a new file. I also move temporary creation behind the project's create_temporary and register_temporary helpers. The destructor then unregisters the path before unlinking it and does so before closing the descriptor. Whether the cleanup registry covers every exit path probably still needs a look.

The test should pin down each case under a set umask. Existing 0644 under 077 stays 0644, 0600 under 022 stays 0600, and 0755 under 002 stays 0755. A new file comes out 0600 under 077 and 0644 under 022. A link under 077 becomes a regular 0600 file, checked with lstat and S_ISREG. The test must restore the umask before asserting so one failure does not leak into later cases.